When the window shows only a tiny change, such as the clock's seconds ticking while nothing else moves, each present through SDL waits for the X server's reply. That adds a second wake-up to every tick of an otherwise idle program. Small updates should reach an X display without that round trip, and large updates and non-X displays should behave as before. Tests need two things: a way to confirm that the X server really shows the same pixels as the window surface, and a way to confirm that small zones take the faster route.

Today `AfficheDansFenetre` has two ways of putting a changed zone on screen, and both end in `SDL_UpdateWindowSurfaceRects` with a single rectangle. The first applies when the surface and the window are the same size: it blits the zone and sends that copy. The second is the stretched case, where it sends the zone's rectangle offset by `cible`. A third path repaints everything and uses `SDL_UpdateWindowSurface`. On X, SDL's present blocks until the server answers. So even a one-second clock update at rest wakes the process twice per tick: once for the tick itself and once for the reply.

My plan is to route both zone sends through a small helper, `EnvoieZone`. If a zone covers at most 256 × 64 pixels, the helper hands it to a new X11 sender object (`interne::EnvoiX11`), which pushes the pixels to the server without waiting. If that sender declines, for example because the display isn't X or the window isn't bound yet, or if the zone is bigger, the helper falls back to the existing SDL call. Bypassing SDL for every update would be broader than needed. Large repaints are rare and SDL already handles them well. Keeping SDL as the fallback also means Wayland and other backends see no difference. The full-window `SDL_UpdateWindowSurface` path stays as it is.

The sender has to know which window it draws into. I bind it with `Lie(fenetre)` right after the window is created in `OuvreFenetre`. I unbind it with `Lie(nullptr)` in `FermeFenetre`, before `SDL_DestroyWindow`, so it never writes to a destroyed X window. The sender probably also needs the pixel format of `ecran`, which is why the helper passes the surface rather than just the rectangle. Whether `Envoie` handles every surface format SDL might hand back still needs a look inside the sender itself.

Pixels that bypass SDL could drift from what the window surface holds, and `FenetreMontreLaSurfaceEntiere` would not notice if it only compared `ecran` against the expected stretch. So after its pixel comparison it now also asks `envoiX11.ServeurMontre(ecran)`. I expect that to read the server's copy back and compare it, and to return true when there is no X display. The header comment for that function changes to match. I also add a `plateforme::EnvoisSansAttente()` counter, so tests can tell that small zones really took the direct route.

On the test side, the frame-variant test should run under an X server as well. It should check that every variant still leaves window and server identical, and that small changes like the clock raise the counter. Spawning Xvfb from that test needs the PATH lookup the X window tests already have. I am moving `Installe` into the shared process test header as `test::Installe` and updating the existing caller. The picture setup is split into a reusable loader so that both the plain run and the X run can share it.